The scene tests cannot stand on their own. The scene driver depends on an outside runner to own the program, restart it and copy the modules folder, so it cannot simply be handed to Qt Quick Test as the setup object for the QML test files. I want the scene driver to be self-contained. It should run the program the way the program's main() does, in a scratch copy of the shipped modules folder so that test runs never touch the shipped files. It should also give each QML test file both the program's objects and the test objects.

Today SceneDriver holds a SceneHost reference and a VirtualMouse reference that somebody else owns. SceneHost is a small interface: program() returns the live Widget, and restartProgram() takes an optional callback to run while the program is stopped. The copyOver helper is declared in this header for the runner to use. Button events are counted by a nested EventCounter, a QObject holding a QHash keyed by event type. Whenever the widget could be a new one, watchView() deletes the old counter and installs a fresh one on the view.

The need comes from how Qt Quick Test works. It wants one setup object, and it calls that object's qmlEngineAvailable slot by name for each test file's engine. That object has to own everything the program needs and be able to build it with no arguments. So I am giving SceneDriver a default constructor and making it own the pieces. It gets a QTemporaryDir for the scratch folder, the VirtualMouse, the InputBackend, a PromptsObject and a VirtualInputObject, and a FakeFocusSource. It keeps a const Services built from those, plus unique_ptrs for the Widget, the GlobalHooks and a window feed object. I could keep the SceneHost interface and give it a second implementation, but it only ever had one user. The callback form of restartProgram was indirection with no payoff. Private startProgram, stopProgram and registerProgram mirror main() directly instead.

Member order matters now. services_ takes references to mouse_, input_'s hooks, injector and pointer, and prompts_.scripted(), so all of those have to be declared before it. virtualInput_ is built from input_, so input_ comes first too. The destructor stops the program and then resets the focus source with useFocusSource(nullptr), so nothing is left pointing at the member that is about to be destroyed. start() returns false and warns when the scratch folder is invalid or copyOver fails; the caller has to stop there. qmlEngineAvailable is a private slot so that QML test files cannot call it.

The nested counter class goes. SceneDriver itself overrides eventFilter and keeps plain int counters for presses, releases and double clicks. A double click also adds to presses_, because a second quick press arrives as a double click and should still count as a press. sendButton takes a bool press instead of a raw event type. root() goes away from the invokable surface. copyOver becomes a file-local helper, and shippedModules() is resolved against the application directory. The runner that used to implement SceneHost probably needs to construct the driver, call start(), and hand it to Qt Quick Test. That still needs a look.

Tests should check several things. The shipped modules folder stays untouched after a run that saves settings. start() reports failure rather than crashing when the copy cannot be made. Press and release counts stay right across a double click. They also stay right after a restart, when a new widget must get the filter installed again.